MIDI input through JACK stamps each message with milliseconds since Start, read from JACK's clock at the message's frame. That clock is an estimate the server keeps adjusting, and it can run behind the wall clock, for example when the dummy driver wakes late. When that happens, stamps can disagree with the frames the messages arrived at. A note's length may then not match its frames, a short note can come out at zero length, and stamps can go back. Stamps should follow the server's frames exactly (to the millisecond) and never go back.

Today `TJackMidiIn::Process` turns each event's position into a time by calling `jack_frames_to_time` on `periodStart + event.time`. It then subtracts the `StartTime` taken at `Start` and divides by 1000, clamping to zero when the result falls before the start. The header promises that note lengths are exact to the frame. That holds only if the server's frame-to-time mapping stays steady. `jack_frames_to_time` goes through the server's clock estimate, which is corrected period by period. Across periods, a note-on and note-off can therefore be placed by different estimates. When the server's clock runs behind (a late wakeup, an xrun), a later message can even map to an earlier time than one already delivered.

The fix is to count stamps in frames rather than in microseconds on that clock. The origin is set once, in the first period after `Start`. It is placed where the server's clock puts `Start` relative to that period, or at the period itself if that clock runs behind. From there, each stamp is the origin plus frames elapsed at the sample rate. That logic lives in a small `TFrameStamps` helper with `Restart`, `Next` and `Stamp`. `Start` runs on another thread, so it bumps an atomic `Starts` counter. The process thread compares the counter with its own `OriginStarts` and restarts the origin when they differ, so it takes no lock and `Start` does not touch process-thread state. I keep `StartTime` because the origin still needs it. I could try smoothing the `jack_frames_to_time` results instead, but that still lets stamps drift from the frames and would not guarantee they never go back.

This file gets a test that pins the behaviour against a real server. I add a second JACK client, `TFrameSender`, that connects an output port to ours. Once armed, it writes one list of messages per period. It records `jack_last_frame_time` plus each message's frame, so the test knows the server's frame of every message. To place a message at a period's last frame without knowing the period size, I ask for a frame of `1u << 20`, which the sender clamps to `Frames - 1`. `SentFrames` is reserved up front so the process callback allocates nothing.

The test uses three periods. In the first, a note-on at frame 0 and its note-off at the last frame. In the second, a note-on at frame 0. In the third, its note-off at frame 0. The test expects four data calls, starting at `Calls[i + 1]`, past the Open call. For each later stamp, its distance from the first must match the frame distance converted to milliseconds within 1.0, allowing for truncation. Stamps must never decrease, both notes must come out longer than zero, and the first stamp must be under 10000 ms since `Start`.

One edge case is an xrun while the test runs: the server may drop messages or deliver them a period late, and the dummy driver reports one whenever it wakes late. The sender therefore counts xruns through the xrun callback. It records the count when the first message goes out, and `HadXrun` compares the two. An exchange with an xrun is run again, up to five times, and the test skips rather than fails if every attempt had one. After `Done`, it waits briefly so the last message can pass through our port before stopping the sender and closing the input.

The header comment needs rewording: stamps are counted in the server's frames and never go back. The header also gains the helper's include and the three new members. The test file needs `<cmath>` for `std::abs`. The `TFrameStamps` helper itself probably deserves its own unit tests apart from JACK, and that still needs a look.